Some JPEGs open sideways or mirrored: cameras that store the EXIF orientation as a LONG or a signed integer instead of a SHORT are not turned upright, although the value is valid. Files named .DIB are handled too rigidly. Any .DIB without a "BM" start is forced through the headerless DIB reader, so a PNG or JPEG that merely carries that name cannot open. Icon and cursor files should still yield their largest entry. Every JPEG should appear as it was taken, and a file's content, not its name, should decide how it is read.

Today decodeRaster builds a QImageReader over the bytes, asks formatFor for a format, and turns on both setAutoTransform(true) and setDecideFormatFromContent(true). formatFor looks at the name and, for .DIB, at the first two bytes. For a .DIB suffix it returns "bmp" when the bytes start with "BM" and "dib" for anything else. Other names get an empty format, and the content decides. After reading the declared size, the code asks reader.format() to choose between the icon path (largestEntry) and a plain read.

The orientation problem is in leaving the EXIF handling to the reader. Its auto-transform probably reads the Orientation tag only when it is stored as a SHORT, so a tag stored as BYTE, LONG or a signed type is ignored and the picture stays as stored. I can't change Qt's parser, so I'll switch auto-transform off and read the tag myself. exifOrientation walks the JPEG markers from SOI. It skips 0xFF fill bytes and stops at SOS or EOI. In the first APP1 segment that begins "Exif\0\0" it checks the II/MM byte order and the 42 magic, then scans IFD0 for tag 0x0112, taking BYTE/SBYTE, SHORT/SSHORT or LONG/SLONG. Any value outside 1 to 8, any other type, or any bounds failure falls back to 1, so a broken EXIF block never stops the image from decoding. Every offset is checked against the segment length and the TIFF size before it is read. Requiring segmentSize of at least 14 means the header and the first IFD offset are always inside. oriented then maps 2 to 8 onto mirror and rotate steps: 2 flips horizontally, 3 turns 180, 4 flips vertically, 6 and 8 rotate 90 and 270, and 5 and 7 rotate and then mirror. I apply it only when the detected format is "jpeg" or "jpg", so other formats keep whatever the reader gives.

While I'm here, the order of calls matters. Asking reader.format() after reader.size() is probably unreliable once the header has been consumed. That would send icons down the plain-read path instead of largestEntry. I'll capture the format first and use that one value for both the icon test and the JPEG test.

For .DIB I'll stop trusting the name. A real clipboard-style DIB has no file header and nothing to sniff, so it needs "dib" forced. But that should happen only when the bytes start with a known BITMAPINFOHEADER size: 12, 16, 40, 52, 56, 64, 108 or 124, read little-endian. A "BM" file, a misnamed PNG, or anything else gets an empty format and content detection. Decide-from-content has to be turned off exactly when a format is forced. Otherwise a headerless DIB would be handed to a content sniffer with nothing to recognise it by.

Edge cases to keep in mind: a JPEG with APP0 before APP1, a segment length running past the end, an IFD entry count reaching past the TIFF data, and fill bytes between markers. Then there is a .dib whose first four bytes happen to match a header size but is not a bitmap. That file now goes to the DIB reader and fails as unreadable, which is acceptable.

Tests should use crafted JPEGs with each orientation 2 to 8 and compare the result against a rotated reference, with at least one tag stored as LONG and one as SHORT. They should also cover a headerless DIB named .dib, a "BM" file named .dib, a PNG named .dib, and an icon with several entries to confirm the largest one wins. The sample corpus still needs to match its references.